Opening a kit is slow because deciding whether the remembered sources still match means fingerprinting every text. There are about 200,000 of them, and this runs even when neither kvmain.dat nor lang.dat has changed since the last save. The common open should be able to tell that nothing changed without reading all the texts. Kits copied to another folder, and files written by older versions, must still be judged correctly, with the full check as the fallback. Saves should record what the quick check needs, and older remembered-sources files should still be read and trusted as before.

Today an open calls readHead on the remembered-sources file, reading only the header and summary line. It then calls describes(texts), which compares the row count, the fingerprint of all sources, and (through belongsTo) the fingerprint of the translations. The head read is cheap. The fingerprinting is not: TextsFingerprint still walks every source and every text. So even the quickest path, with nothing changed, costs time in proportion to the table, and with about 200,000 texts that is felt on every open.

The facts that make this avoidable: every save puts a new lang.dat in place, and kvmain.dat only changes by being replaced wholesale. A FileStamp of each file, taken when kvmain.dat is read and when lang.dat is written, and written into the remembered-sources file at save time, therefore names that exact file. If both stamps on open equal the remembered ones, the sources and texts are what they were, and describes can answer yes without fingerprinting. The one case that goes unseen is a program that rewrites a file in place to the same length and then sets its mtime back, which make and git would miss too. I'll say so in the header comment. I considered leaning on the existing m_langDat stamp alone. It says nothing about kvmain.dat, though, and the sources come from kvmain.dat, so both stamps are needed.

A differing stamp must not count as a mismatch. A kit folder copied elsewhere gets new stamps but identical content. So describes falls back to the fingerprints when either stamp differs, and only when those differ too does the caller read and check the full file. Files of versions 1 and 2 carry no stamps. They keep an empty FileStamp and go straight to the fingerprint path, so they are read and trusted as before.

The format moves to version 3. The summary line gains "kvmain STAMP langdat STAMP" after the pictures, giving 12 space-separated fields instead of 8. readSummary has to check the count by version and parse both stamps with FileStamp::fromText, rejecting the file if either fails. versionOf should accept 1 through Version, and the NotOurs message needs to name the three versions. toFile takes the two stamps, so the save in OpenKit has to pass them. The stamp of the lang.dat being written is only known once it is written, so the companion contents probably need to become a function of that stamp rather than fixed bytes; the marks companion then adapts to the same shape.

On the open side there is a race: a file replaced while KitLoader reads it. I'll stamp kvmain.dat and lang.dat before loading and stamp them again after. If either changed, that stamp becomes empty, so the quick check can't vouch for content that may be a mix of two files. compareSources then takes the lang.dat stamp as a parameter, and m_kvmain is kept as a member.

Tests should pin down several behaviours. A version 3 file round-trips its stamps through toFile and readHead. Matching stamps make describes true without touching the texts, and differing stamps with equal texts are still true through the fingerprints. Differing stamps and differing texts give false. An empty stamp never matches. Version 1 and 2 files still parse and are trusted. A version 3 summary with a bad or missing stamp, or the wrong field count, is rejected as not ours.